"Tisk součtů" on a data file saved by a holiday receipt prices its cheques wrongly. A holiday cheque carries its value in thousands, and the receipt counted it that way, but the printed summary of the same file probably shows only the plain value field. For example, it prints 200,00 Kč where the receipt counted 2 000,00 Kč. The printed totals should match what the receipt recorded for that file. A file with no kind recorded should still print plain values.

The period loader, the statement scan and the day totals are all moving to one rule: a stored code is worth what its own receipt made it. The document kind kept beside the file (SavedReceiptKind) decides that, not the kind of the receipt running now. The summary print in DataFilePrint probably still follows the older assumption that stored files carry no kind. The old period-loader comment states that assumption: codes are valued by their value fields alone. A holiday cheque then prints at its field value instead of its thousands. I still need to check how the print currently picks the valuation before I change it.

I want the print to ask for the kind kept for the file it is printing, the same way the other callers do, and value the codes with that kind. I don't want it borrowing the running receipt's kind. That kind belongs to a different receipt and would make the printout depend on whatever is open at the moment. A file with nothing kept must fall back to plain valuation, so older files and files written by other programs print as before.

The test should use a single Kappa type of 18 characters. Its value field is characters 16 to 18 holding 200, and characters 13 to 15 hold 2 thousand. It writes one data file, keeps first Dovolena and then Faktura for it, and calls printSummary after each. With Dovolena kept, the summary line must read 2 000,00 Kč. The thousands there are parted by a no-break space, so the expected string has to contain that exact character. With Faktura kept, the line must read 200,00 Kč. Checking both kinds on the same file shows the valuation really follows what is kept and isn't hard-wired either way.